The column positions of the stats list rows (New Songs, its review rows, Most Played) are declared as separate private constants in each source file that reads those rows. When a column moves, every copy has to be found and changed, and a missed copy makes that file read the wrong sub-item without any error. Each list's layout should be defined once, and every reader should take it from there.

Right now this file declares its own kLastPlay = 6 and kFilename = 7 in an anonymous namespace, under a comment saying they are the New Songs row's sub-items. At least two other stats files repeat the same New Songs numbers, and one of them also repeats kTitle and kArtist. The review code keeps separate kReview* values for the review row, and the Most Played code has kPlays, kLastPlay and kFilename with different numbers. None of this is a wrong value today. The risk is that the copies drift apart. I'll move the layouts into one shared header, player/stats/StatColumns.h, with a namespace for each list (newsongs, mostplayed, review). Each file then includes it and brings in the namespace it needs.

In this file I drop the anonymous namespace and put `using namespace newsongs;` directly inside player::stats, so kLastPlay and kFilename keep working with no other edits here. The alternative is to prefix every use with newsongs::. That is clearer, but it touches many lines for no change in behaviour. The one real catch is the review code. There the row names clash with the New Songs names, so review uses must be qualified as review::kFilename and review::kLastPlay. The shared values have to match the old ones exactly. Existing tests that read these columns should already cover this, so any mismatch would probably show up as a failure there.